The phone page has no service worker, and it has no address that opens on the step where the phone verifies this computer. We want a worker served at the site's top so its scope covers the whole page. A new build must count as a new worker. We also want a trust address that loads the page.

Right now WebContent::assemble serves index.html at "/" with the build placeholder filled in and marked noStore. Every other file goes under "/assets/<build>/<name>" as immutable. If I dropped sw.js into the page's files, it would land under the build-specific assets folder. That limits its scope to that folder, and it would never be re-checked. So the worker needs its own case. It is served at "/sw.js" with noCache and with the build substituted into its bytes. Every build then changes its content, and the browser installs a fresh worker that can drop the old build's assets.

For "/trust" I reuse the same filled-in index bytes with noStore and compute them once. The page itself presumably decides from the path to open on the verification step; that still needs a look. The header comment listing the routes has to say which addresses exist. The test should check that "/sw.js" has a JavaScript type, no-cache, and the real build in place of the placeholder. It should also check that "/trust" is served with no-store and equals the index bytes.